The strict JSON parser records a pointer for every duplicated key, and each pointer spells out its whole path. A long key above many duplicated ones can make these pointers far larger than the input. The total pointer text should be bounded, and a document that goes past the bound should be refused.

Today DomBuilder::key checks whether the open object already holds the key. If it does, it builds the full pointer from pointers_.back() plus the escaped token and then does a linear std::find over duplicate_keys before appending. The stack keeps a whole pointer string for every open container, so each level copies its parent's path. Under a 60000-byte key, every duplicated member produces another copy of that prefix, and the find pass makes each duplicate cost linear time. I will give each stack level only its own token and a set of keys already reported. A repeated key then costs nothing after the first report. I will also keep a running byte total that is checked against kMaxDuplicateText before the pointer is built, plus a set that stops the same pointer from being recorded twice.

The header needs the new constant and a doc comment naming the refusal. Tests should check several cases. A single 60000-byte-prefix duplicate passes. Two duplicates under a 40000-byte key are refused with the exact message. A thousand repeats of one key record one pointer. Twenty thousand short distinct duplicates are refused. Pointers keep first-found order.